The health endpoint currently asks the score database directly, so when the database stalls, `/healthz` stalls too. An orchestrator then reads a slow database as a dead server. Liveness should always answer at once. A separate `/readyz` should report whether the database has answered recently, and it must not hang either. Requests that touch the database need an immediate "busy" answer when they cannot be served in time. The size of the rate-limit address table should be configurable. A HEAD request should never hand out a challenge, store a result, or count against a client's rate limit.

Right now `Handle` answers `/healthz` by calling `store_.Healthy()` inline and returns 503 if it fails. That single endpoint mixes two questions: whether the process is up and whether the database is reachable. Because the call is synchronous, a database that hangs makes the health check hang on the request path. A supervisor could restart a server that is fine and only waiting on its store. The HEAD handling has a similar gap. `IssueChallenge` and `AcceptResult` take a token from their limiters for every method. `AcceptResult` also goes on to `store_.Submit`, so a HEAD probe can record a score or use up a client's allowance.

My plan is to split the check. `/healthz` becomes an unconditional 200 "ok" and never touches the store. `/readyz` reads state from a probe instead of querying. I'm adding `ProbeDatabase()`, which calls `store_.Healthy()`, stores the result in `probeOk_`, and stamps `probedOkMs_` with `MonotonicMs()` only on success. `/readyz` is ready when `probeOk_` is true and the last good probe is under `kProbeStaleMs` (3000 ms) old. A failed probe shows up at once. A probe that never returns shows up as staleness, because nothing refreshes the stamp. I considered simply calling `Healthy()` from `/readyz` with a timeout, but that still ties a request thread to the database. A cached probe on its own cadence keeps both endpoints instant. The server side probably drives the probe about once a second, so 3000 ms tolerates a couple of slow rounds.

Both probe fields become atomics. The probe runs on a different thread from the handler that reads them, and a mutex is more than two scalars need. `/readyz` reads the two atomics separately, so it can briefly see a new flag with an old stamp. That only matters for one poll. At construction, `probeOk_` starts true and `probedOkMs_` is set to the current time. A freshly started server therefore reports ready until the first real probe lands or `kProbeStaleMs` passes, rather than 503 at birth.

The server needs to know which requests may block on the database so it can run them on worker threads and refuse the rest of the overflow quickly. I'm adding a static `NeedsDatabase` covering `/cgi/version.pl`, `/api/scores` and the replay paths. I'm also adding a static `Busy()` that returns a 503 with a retry hint. The queue limits and the thread hand-off belong in the server and still need a careful look there. The limiters gain a key-count argument from a new `RateLimitKeys` option with a default of 100'000. The `TRateLimiter` constructor and its eviction policy have to change to match.

For HEAD, `IssueChallenge` returns an empty 200 before the limiter, so nothing is issued or counted. In `AcceptResult`, HEAD skips the limiter but still parses `inf` and the record. A malformed submission therefore gets the same 400 as a GET would, and a well-formed one gets an empty 200 just before `store_.Submit`.

Tests should check several behaviours. `/healthz` returns 200 with an unhealthy or hung store. `/readyz` turns 503 after a failed probe, and also after more than `kProbeStaleMs` without a successful one. `/readyz` returns to 200 after a good probe. Repeated HEADs on either endpoint leave the following GET unthrottled. A HEAD submission stores nothing.